The sample-rate bypass notice text and caption ("sampling frequency must be>=44100 - MIRAL has been bypassed", "MIRAL") are private to the parametric EQ. Other effects need the same notice. Move it somewhere shared so every effect shows identical wording without copying the strings.

Right now the parametric EQ source defines kBypassNoticeText and kBypassNoticeCaption in its anonymous namespace, next to the vendor and product names. Because they sit in that namespace, nothing outside this translation unit can use them. Any other effect that wants to warn about a sample rate below 44100 would have to copy the strings, and the copies could drift apart. I'm moving the two constants into a shared engine header, engine/bypass_notice.h, and including it here. I could have added a helper function that builds the message per product, but the text already names MIRAL explicitly, so plain shared constants are enough for now.

Once the local definitions are gone, the places in this file that use them have to resolve to the shared names. If the header puts them in a namespace, those references may need qualifying. I still need to check where the notice is raised and adjust those calls. A test should confirm that the text and caption shown on bypass are exactly the same strings as before.